The Print…, Save as PDF… and Mail as PDF… buttons in the Preview window open the export sheet, but the sheet is not placed over the preview the way every other sheet sits over its own window. It should appear centred across the preview, from the top of its contents down. The button labels should also be picked up for translation.

Right now the PreviewWindow constructor sets its title and accessible name and calls closeWithKeys. Then it builds one QPushButton per ButtonEntry, passing entry.text through localizedString. Nothing in it sets up how sheets opened over the window are laid out. The main window's sheets come up centred over it, but the export sheet opened from these buttons gets no such treatment over the preview. The services layer already has a helper for this, dressSheetsOf in app/services/sheetframe.h. I'll include that header and call it on *this right after closeWithKeys, with a short comment saying the export sheet belongs over the preview. I could place the sheet by hand in the export code. That would duplicate placement logic the other windows already share, so I'd rather opt the window in the same way they are. I should still check that the export sheet is actually parented to the preview when it is opened from there, because placement relative to the window depends on that.

While I'm here, the literal labels go straight to localizedString without being marked. Wrapping them in QT_TR_NOOP lets the translation extractor find them and leaves the runtime value unchanged. The screen-fit test should click each of the three buttons and check the window-modal sheet. Its parent's window should be the preview. It should be centred horizontally over the preview's frame within a pixel. Its top should sit at or below the top of the preview's contents and well above the frame's bottom. The existing sheet checks should pass the main window in the same way.